A channel name in a loaded file can be longer than the name cell lets anyone type. Today the image check flags only name bytes outside the alphabet, so an overlong name passes silently. The cell's editor would show it cut, and the name could not be typed again. The check should mark such names with a reason that gives the cell's character limit, in English and Chinese.

In CellReason, the Name column now returns one of two things: a reason when NameBytesValid rejects the bytes, or an empty string otherwise. Length never comes into it. The name editor is getting a validator that stops typing at the column's maxChars. It shows a longer existing name whole instead of cutting it. That means the check is the only place that tells the user the name exceeds what can be entered. I keep the bad-bytes test first, because a name with foreign codes has a more basic problem. Only after that do I compare text.size() against column.maxChars.

A maxChars of zero or less means no limit, so I guard on column.maxChars > 0. The message is a TextPair with a %1 placeholder, which I replace with the limit via std::to_string, in the same way the other notices fill values. Tests should pin down these cases. A name of exactly maxChars gives no reason. One character over gives the filled message in both languages. A column with no limit never reports length. Bad bytes still win over length. It still needs a look whether text here is measured in characters or bytes for this column.